The time-track key tests hard-code slider values such as 29, 31, 28 and 32, which only hold while the design's default allowance stays at 30 seconds. If the allowance default moves, these tests break or quietly check the wrong thing. The expected values should follow the design's allowance, and the test should build against the headers' reorganised include paths.

Right now the data function for the time-track key test pairs Up, Down, Page Up and Page Down with literal values of 29, 31, 28 and 32. Those numbers are the starting value of 30 plus or minus one single step or one page step of 2. The design side is moving to named constants: BuildTimeTrack now sets its range and value from kAllowanceMinSeconds, kAllowanceMaxSeconds and kAllowanceDefaultSeconds, and the read-out label takes its text from the track. So the expectations here should be derived from kAllowanceDefaultSeconds instead of repeating the literal. Up and Page Up subtract one and two, and Down and Page Down add them.

The constant is reached through form1/form1_design.h, so that include has to come in. The headers are also moving into subdirectories, so click_group_box.h and click_label.h become widgets/ paths. The step sizes themselves stay hard-coded as 1 and 2, matching setSingleStep(1) and setPageStep(2). Only the design tests still pin the actual 30 and the 1 to 120 range.